Opening the merged text in a merge window hands the sources over as a deferred callback backed by a background job. That job builds them while the window's document fills up, and it also drops the copied pane texts and trims the heap. This makes the flow and the memory handling hard to follow. The sources should simply be made up front and passed to the merge window as a plain value. The document should then load from them, and nothing should run concurrently with the fill.

Today Editmergedtext1Click copies both panes' lines and builds the TMergeLines. It then starts a std::async that builds MergeSources from the old and new texts and the merge map, clears those copies, and calls malloc_trim. It passes OpenDocument a lambda that calls sources.get(). TMergeEditForm::LoadMergeLines takes a std::function<TMergeSources()> and hands it on to Fill, which calls it once the lines are loaded. The only gain is overlap with the fill, and that overlap makes the lifetimes and the heap-trimming messy. I'll make the sources in a scope together with the text copies, so the copies die before the existing malloc_trim. The sources then travel by value through TMergeWindows::OpenDocument and LoadMergeLines.

Fill probably still expects a callable, since LoadDocument-style paths share it. So inside LoadMergeLines I'll wrap the owned value in a lambda that moves it out. That is fine as long as Fill calls it at most once, which I should confirm. Every override and caller of OpenDocument and LoadMergeLines changes too. That includes the test double RecordedMergeWindows and the test that compares loading from lines against loading from RTF, which now passes a TMergeSources directly. The tests should still pin down that both load paths give the same DocumentLines and shown text.